The retouch ("segmentationMirevo") network has changed shape. The calm term now takes its skin-near mean from a recursive blur set by a radius, not a fixed number of binomial steps. The tiers now have one set of weights summing to 1, and the share at the widest reach joins the slopes by concatenation. The test's list of expected tensor shapes still describes the old layout, so it must be brought up to date.

`retouchShapes()` lists every intermediate shape the network should produce. Today it expects two Y halves (Y and Y x skin), then `2 * p.calmSteps` half-size near blurs, then six calm tensors (half, half, pair, half, half, half). For the extent it expects `extentSteps - 1 - bigWide` halves, because the last binomial step used to be fused with a pass-through of the share. The tier part opens with that pair, a 6-channel slopes tensor, a pair and two triples, one triple for the gained weights and one for the plain.

`calmSteps` no longer exists, so after the gates and skin I expect a half for Y, then two pairs commented as [Y, 1] and [1, Y]. Then come four pairs for the skin near, probably the passes of the recursive blur over two channels, and three halves from calm through Y x weight. The extent now runs all `extentSteps - bigWide` steps as halves. The tier section becomes a 5-channel slopes tensor, the 6-channel concat with the widest share, a pair and a single triple of weights. Everything from the weighted triple onward keeps the same shapes. The test should pin this exact order and channel count, so that any further restructuring of the calm blur or the tier weights shows up as a failure here.